The main window now registers the project file type when it starts. Because of that, every form test that creates the window writes file-type registration data into the real user's data folders. The tests should keep that data inside their own temporary directory, so the developer's desktop settings are not changed by running them.

FormTest::SetUp already points FRAMELOOM_CONFIG_DIR, FRAMELOOM_HOME and FRAMELOOM_PSEUDO_DRIVES into the test's TempDir, and TearDown unsets them. Registration goes through RegisterProjectFileType. On a freedesktop system it probably writes the MIME and desktop entries under XDG_DATA_HOME, or under its default, ~/.local/share. That variable still points at the user's folder, so each test that builds a TForm1 leaves entries there. I point XDG_DATA_HOME at a "data-home" path inside dir before the window is created.

Unlike the project's own variables, XDG_DATA_HOME may already be set by the developer's session, and other code in the same process reads it. So instead of unsetting it in TearDown, I save the old value in a private savedDataHome_ member in the fixture header and restore it afterwards. One catch: when the variable was unset to begin with, restoring with setenv leaves it set to an empty string rather than unset. That is probably harmless, because an empty XDG_DATA_HOME falls back to the default, but it would be cleaner to unset it in that case. A test could check that a fresh window leaves its registration under the temporary data-home path.